A folder lock should be something only the folder's writers can ever hold, and today it is not. A run fixes an old lock file's rights after the fact, but anyone who opened that file while it was still readable keeps their descriptor and can still block writers. In folders that any user may write but whose sticky bit is set, another user can place a file at a run's own lock name and so stop that run. Readers there also depend on reading the kernel's lock table, which misses other machines and other pid namespaces. Locking should keep writers' files together on network file systems too, and should not be something an outsider can interfere with.

Today `FolderLock` opens one lock file per folder. That is ".korvante.lock" for data sets, ".korvante-entries.lock" for a catalogue's entries, and in an any-user sticky folder a per-user ".korvante-1000.lock". A run that owns a lock file with the wrong rights chmods it into shape. The trouble is that chmod does nothing to descriptors already open. A user who could only read the folder, and who opened the file while it was 0644, still holds a descriptor that can take an exclusive flock and make every writer wait. The per-user scheme has a similar gap. If another user puts a file at my name, that file is refused, and my run then has no lock at all. Readers in such folders call `wait_for_writers`, which scans /proc/locks. That table lists only this machine's locks for processes in this pid namespace, and it may report a device number that stat does not give. It cannot be relied on to decide anything.

My plan is to name each lock file after its folder's writers, as the folder's mode describes them: owner, group or all. The name carries the owner's uid or the group's gid. The file is created with exactly those writers' rights and is never changed afterwards. If the folder's writers change, the lock name changes with them, so a file someone opened under the old rules is never the lock again. Keeping the chmod repair is not enough, because the open descriptors are the problem. Any file at the name that is open to more than its writers, has more than one link, or has an owner other than the one the name says is unfit. The run neither locks it nor touches its rights. I'll track that case in `unfit_`, and `why()` will report it like the symlink and fifo cases.

In a sticky any-user folder each user keeps their own files. The usual name is ".korvante-u1000.lock". When another user has already taken that name, the run makes one under a name with an unguessable suffix. Since earlier runs may have made several such files, a writer locks every file of its user's there, which is why `fds_` becomes a vector and why I need `lock_own_files`. A reader in such a folder takes no lock at all. It reports `absent()` and relies on its check that the files' stamps still match what it read. That lets `wait_for_writers` and the `Writers` enum go. In `read_pair` the re-read then depends only on `stamp_now` matching both files. `lock_holders_of` loses its `exclusiveOnly` flag and is used only for the log.

Network file systems refuse an exclusive lock on a read-only descriptor. So a writer opens its lock file for writing, and a shared lock is taken on a read descriptor.

To avoid checking one folder and creating files in another, I'm adding a constructor that takes an already open `dirfd` and keeps a copy. All the lookups and creations then happen relative to it. The path constructor stays for readers. The plan of names and modes will live in locks.cpp as `plan_for`. I'll pass it in opaquely so the header doesn't expose its type.

The tests need a helper that computes the expected lock name, since the fixed ".korvante.lock" no longer applies. They should pin down the following. A symlink or fifo at the new name is still refused with the same messages. The created file has its writers' rights whatever the umask. A process holding an exclusive flock through a read-only descriptor on a file opened under the old rights does not make a run wait. A hard link or a foreign owner at the name is refused and left unchanged. In a sticky folder, a name already taken by another user leads the run to a file of its own.